Every command reads every NetworkManager profile on the system into a key-file object, and that is slow. Today each line becomes its own string, and each line's group name, key and value are copied again into separate strings. Almost all of those copies are thrown away unread. Reading a profile should copy close to nothing beyond the file text itself. Lookups, listing a group's entries, setting and removing keys, and the text written back must all behave exactly as they do now, including the Ethernet group's two spellings and the blanks kept around edited keys.

Right now the constructor splits the text into `lines_`. Then `describe()` walks every line and fills a `LineInfo` that holds three strings: the group the line belongs to (empty before the first header), the key and the value. So each profile costs a vector of line strings plus a string per line for the group alone, even though most commands only ask `get` for a key or two. `hasGroup`, `get`, `entries`, `set` and `remove` all compare those copied strings, and `set` calls `sameGroup` again for every line.

My plan is to keep the whole file as one `text_` and describe each line by offsets into it: where the line starts and ends, plus key and value ranges for key lines. Group names are stored once each in `groups_`, and a line refers to its group by index, with -1 before any header. A key line is then simply one whose key range is not empty. I prefer offsets to string views because a `KeyFile` gets copied and assigned, as the loader does with `profile.content = KeyFile(...)`. Offsets survive a copy and views would point into the old buffer. The constructor takes the text by value so the loader can move its buffer in, and that call site should pass `std::move(text)`.

Reading needs more care than editing. `get` walks backwards and stops at the first match. That gives the same answer as the old forward scan, where the last match won. It tests the key before the group, since the key comparison rules out nearly every line. `keyIs` compares lengths first, so a key that is a prefix of another never matches. `entries`, `set` and `remove` work out once which of `groups_` spell the wanted group, through `groupsNamed`, and then test each line by index. That keeps the Ethernet alias intact without calling `sameGroup` per line. Lines before the first header belong to no group, as they effectively did before.

Edits are rare, so I won't patch offsets in place. `set` and `remove` get the lines as strings, change them as today, and hand them back through `assign`, which rebuilds the text with "\n" after each line and describes it again. When `set` rewrites a line it can now use the stored ranges directly: the text before the key, the new key, whatever lies between the key and the value, then the value. That drops the old `find` calls on the line and keeps the blanks around the key and "=" exactly as they were.

Some edge cases need checking. The old `text()` ended every line with "\n", so a file without a final newline gained one. Keeping the raw text means `text()` must add that newline when it is missing. Blank lines, including a trailing empty one, must still give the same line count. `empty()` should follow `text_`. That matches the old behaviour for both "" and a lone "\n". I also search for "=" only within the trimmed line. That cannot differ from the old search over the whole line, because trailing blanks are never "=". A value that is empty after trimming still gets a zero-length range.

Tests should pin down several things. Text must round-trip, with and without a final newline. `get` must return the last of duplicate keys, and a key must not match a longer key it is a prefix of. `entries` must keep order across repeated blocks of one group, under both Ethernet spellings. `set` must keep the original blanks, drop earlier duplicates, insert after the group's last key, or append a new group after a blank separator. `remove` must take out every copy in the group and leave a key of the same name in another group alone. Keys that appear before any header must stay out of every group.